The yard figures stored beside metre distances (target range, zero range, IR cursor distance) come out differently depending on where the metres were set. The calibration import keeps exact whole numbers such as 1250 m → 1367 yd. The GUI's distance editors multiply and truncate without that allowance, so the same metres can give a different yard value. A scope switched to yards should show the same figure whichever way the distance was entered. One rule should hold everywhere: truncate toward zero, keep exact whole numbers, and clamp to the 16-bit field.

In this file `yards_of` takes a short metre value, multiplies by `BCCAL_YARDS_PER_METRE` (1.0936), adds 1e-6, truncates and clamps to the short range. That millionth exists because 1250 × 1.0936 lands just below 1367 in floating point. The ballistic menu's `ballistic_store_distance` and the zero-point `save_distance` instead pass `typed * 1.0936` to `row_editor_trunc16`, with no such allowance. So an edited 1250 m probably stores 1366 yd, while an imported 1250 m stores 1367. The fix is one conversion, used by all three places.

I could export `yards_of` from here. But the editors work on doubles, and this file is not a natural dependency for GUI code. So I'm putting `vesk_yards_of_metres(double)` as a static inline in the header that defines the target struct. I'm also removing the local function and the yards constant. Taking a double lets the editors pass the typed value directly, and short fields promote cleanly. The shared version has to be sound for any double. It returns 0 for NaN. It nudges negative values away from zero by the same millionth, so −1250 m mirrors +1250 m. It clamps before the cast rather than after a `trunc`, so out-of-range values never reach an undefined conversion.

The call sites in `vesk_bccal_apply_pending` keep their conditions on `seen_target_range_x10` and `seen_zeroing_distance`. Only the conversion they call changes. Tests should pin down several cases: 1250 → 1367 through both import and each editor, the negative mirror, both clamp ends, NaN → 0, and tenths values, where the same rule applies.